Installing a mod silently overwrites any different mod of the same name in the mods folder, so the older copy is lost. Instead, the replaced mod should be kept in the backup folder, and nothing replaced when no backup folder is set. Reinstalling an identical mod should change nothing. The status should say which case happened, and this runner should report success for each outcome that is not an error.

Right now `Run` calls `InstallLoadedMod` with only the archive path and `settings.modsFolder`. It then exits 0 only when the status is empty or exactly "Keine Fehler.". The install function is gaining a third parameter, the backup folder, so this call has to pass `settings.backupFolder`. The install can now also end with informational statuses, for example "Installiert; der bisherige Mod liegt jetzt in …", "Der Mod ist schon genau so installiert…" or "Der Mod liegt bereits im Mods Ordner…". These are not failures, but the exact-match check would give them exit code 1.

I'll treat a status as a failure only when it starts with "Fehler". That way new success messages don't each need to be listed here. One thing still needs a look: the refusal without a backup folder mentions "Ohne Backup Ordner". If that message doesn't begin with "Fehler", the runner will exit 0 even though nothing was installed, and I should decide whether that is what I want. A test should pin down that installing over a different mod exits 0 and leaves the old copy under the replaced-mods folder of the backup folder.